When tag skipping is on, the line translator treats any "<" as the start of a tag. Text such as "2<<26" or "a < b" then switches off translation for the rest of the line and beyond it. The letters of printf-style directives like "%s" and "%d" are also treated as words. They get looked up and can even take part in preposition choice. Both problems corrupt translated strings, and both should leave such text as it stands.

Today ScanWords gathers a run of letters into word_ and hands it to HandleWordEnd. It then sets state.in_tag whenever the character after the letters is "<" and skip_tags is on. So "hleb < 3 hleb" puts the scanner into tag mode after the first "hleb", and the second "hleb" stays untranslated. I want to follow HTML's reading: a "<" opens a tag only when the next character is an ASCII letter, "/", "!" or "?". I'll check p[1] with a small helper. Any other "<" goes down the ordinary path as text. Comments such as "<!--" still count as tags.

For directives, the letters right after a "%" should be copied straight to output_ and word_ cleared. HandleWordEnd then sees an empty word and does no lookup. An empty word also cannot be taken as the preposition "sa". I need to guard the letters[-1] read so it stays inside current_. The tests should pin two things. First, "2<<26 hleb < 3 hleb <!-- hleb -->" translates both plain words, keeps the comment, and leaves in_tag false. Second, "%s sekundi, sa %d" looks up only "sekundi", and "sa" becomes "s" because the word after it is a directive rather than a word.